Presenters and views in the GUI capture pointers into the global data model (via `DataModelManager::getInstance()`) at construction time. Several views also bind their providers inside their constructors. This ties every screen to the singleton before the screen is attached to anything. It makes presenters hard to test or run against a different model instance, and it is fragile if the model is not ready yet when a screen is built. We want presenters and views to reach the data model only through the presenter, and only once they are actually in use.

Right now `WizzardSystemSchemeMainPresenter` stores three raw pointers in its constructor initializer: `dhw`, `shortQuery` and `circuits`. Each one is taken from `model::DataModelManager::getInstance().getGroups()`. Every later use dereferences those cached pointers: `activate()` when it calls `watch`, the getters and setters for `configuration319` and `schemeFlag`, and `getCircuitType`. The constructor therefore hard-wires the presenter to the singleton at a moment when it may not have a model context yet. `TestOperationPresenter` and `FillingPresenter` have the same problem. So do views such as `DHWView` and `GeneralView`, which call `bindProviders()` from their constructors and reach for the singleton directly.

My plan is to drop the cached members and use accessors in their place. In this file that means `dhw()`, `shortQuery()` and `circuits()`, which probably resolve through a model reference the base presenter gets once it is wired up. This matches what the related presenters do with `group()` and what `BasePasswordPresenter` does with `getModel()`. I prefer this to keeping the pointers and assigning them later in `activate()`. Methods like `getScheme` or `setScheme` might be called before activation, and accessors resolve the model on each call with no "not yet initialised" state to track. The behaviour of each method stays the same apart from how the group is reached. For example, `getCircuitType` still returns 0 when `circuit` is not below `CIRCUIT_COUNT`.

Other changes go with this. The header loses the three members and declares the accessors. Views that bound providers in their constructors move that work to later, through the presenter, because `presenter` is not usable during construction. A test should check that constructing the presenter does not touch the model. It should also check that `getScheme` and `setScheme` and `hasAddedCylinder` and `clearAddedCylinder` read and write the model the presenter is attached to.